Every test that watches for error boxes wires up its own capture. Each keeps a private list of messages and installs a handler in setup. It has to remember to remove that handler in cleanup, and it writes its own main that builds the Application and runs QTest. The print-queue test repeats all of this, as do the print-dialog, print and bad-files tests. The copies drift, and a test that forgets the teardown leaves a handler pointing at a dead object. I want one shared place that collects error messages for the whole test program and a single way to declare a test's entry point. Tests should only clear and check the messages.

Right now TestPrintQueues holds a QStringList errors. In initTestCase it calls setErrorBoxHandler with a lambda that appends each message to that list, and cleanupTestCase resets the handler with an empty one. init clears the list, and the cases either check that it is empty or compare it to exactly "Printer not found!". At the bottom, a hand-written main builds an Application and calls QTest::qExec. The other test classes repeat the same pattern with small differences. The print test installs and removes the handler in every init and cleanup rather than once per run. The dialog test installs it once and clears it in cleanupTestCase.

The cause is that the capture has no owner. Each test object owns it, so the handler's lifetime is tied to whichever object last installed it. I would rather move ownership to a test-side application object that lives for the whole process. It installs the handler once and exposes the errors list, reached through a testApplication() accessor from support/testapplication.h. A NUMORA_TEST_MAIN macro then replaces the copied main. I could leave the per-test handler and just factor out a helper. But that still leaves the install and remove pairing in every class, which is the part that goes wrong. A process-wide collector removes that pairing entirely.

For this file, the list member goes away, and so do the setErrorBoxHandler calls in initTestCase and cleanupTestCase. init clears testApplication().errors instead, and the assertions read from it. The queue creation, the PRINTER environment variable and the queue removal in cleanupTestCase stay as they are. One edge case is that messages now pile up across cases. Every case therefore depends on init clearing the list. It does so before the cups cancel call, so the comparison to exactly one "Printer not found!" stays precise.

The other test files need the same conversion. The bad-files test also stops calling setAppFolder and instead hands its folder to PracticeWindow through a PracticeEnvironment. How the shared application builds that environment needs a look. The existing assertions should keep pinning behaviour: no error on a normal print, no error on a paused queue, and exactly the one message with no message boxes answered for a removed queue.